Today, when a skin image in the user's theme folder can't be loaded, the screen just draws nothing for it, and nobody is told. This happens whether the image is missing, broken, or past the picture limits the decoder now enforces. On an installed copy, a broken or oversized skin file in the user's theme should fall back to the shipped skin image of the same name. A file that exists but can't be drawn should be reported once on stderr, so users see why their theme looks different.

Right now Screen::skin and Screen::reload_skins both call load on the CSkinImage with ui_.theme_folder plus the file name, and they discard the result. A missing or undrawable file leaves the image empty. The PNG decoder now refuses files over kMaxPictureBytes and headers whose width times height exceeds kMaxPicturePixels. Because of that, a skin that used to load, or an oversized one a user drops in, can now silently vanish. On an installed copy there is a good copy to use: the shared folder's "Theme". Start-up records it in shell::shipped_theme_folder(). For a portable copy it stays empty, because the theme folder already is the shipped one.

I'll put the logic in one file-local helper, load_skin, which both call sites share, so a first load and a reload behave the same. It first tries the user's path. If that fails, it checks whether the file exists. Only a file that exists but fails to load is worth a message: a missing skin has always been normal and should stay quiet. A static set of already-reported paths keeps the message to one per path, so repeated reloads don't spam stderr. The set is safe without locking because this only runs on the UI thread. The message says whether the shipped image is used or the skin is left out. After that, if a shipped folder is set, it loads the same file name from there. If that also fails, the image stays empty, as before.

A test should cover three cases. An oversized PNG in the user theme, with a valid shipped copy, should end up with the shipped picture. With no shipped folder set, the image should stay empty. Reloading twice should print only one line. The test helper write_png_bomb can produce the oversized file.